When the browser shows the page before the drill program starts, a pupil can pick a row in a choice list early. When the drill then rebuilds that list with the same rows, the box can keep showing the pupil's early pick even though the program holds a different selection, or none. The box and the program then disagree about what is selected. The list should always end up showing the program's selection after catching up.

Today HtmlChoiceList keeps its own copy of what the box shows. m_shown holds the rows and m_shownSelected the selection. apply keeps that copy in step with every Clear, Add, Remove and Select it sends to the browser. catchUp uses the copy as a shortcut: if the held-back changes include a Clear, m_rows equals m_shown and m_selected equals m_shownSelected, it applies none of them and returns early. The flaw is that m_shownSelected only sees changes made while the program runs. A selection the pupil makes before the program runs never reaches it. So the shortcut can decide the box already matches while the real select element has another row selected, and the rebuild that would have reset it is skipped.

Rather than try to seed or patch the mirrored value, I will ask the box directly. The check compares m_selected with the select's selectedIndex at the moment of catching up, so it is right whatever put the selection there. That makes m_shownSelected redundant, so it goes from the class, from userChangedSelection, and from the Clear, Remove and Select cases in apply, along with the comment about following the browser's rules on removal. m_shown stays, since the rows still need comparing. The extra read is at most one property access per catch-up, which is cheap. A test should show a list, set selectedIndex on the element by hand before the drill starts, then rebuild with identical rows and a different selection, such as -1. It should check that the box ends up showing the program's selection. It should also check that an unchanged rebuild still takes the shortcut.